Every handle class in the html port (Node, Style, Control, Event, TextRange, Selection, Window) repeats the same plumbing: a nested Impl, constructors, a shared pointer, a private accessor, and sometimes isNothing, operator bool, is() and impl(). The copies have drifted. Some classes test as booleans and some do not, and only Node and Window can be compared. Each platform must also write its own null check and identity check per class, and the xml and browser ports repeat the same pattern. Handles should behave the same everywhere, so that a platform writes only what differs. The header should also state plainly what a platform must implement and which errors members raise.

Today each handle in this header carries its own copy of the Nothing machinery. Node, TextRange and Window have isNothing and an explicit operator bool. Style, Control, Event and Selection have only isNothing. Node and Window have is() and a public impl(). Every class declares a self() (protected in Node, private elsewhere) that each platform has to define through platform::deref. The platforms also write the null handling of is() by hand: equal when both sides are Nothing, otherwise compare the held objects. Connection lives here too, although it is not specific to HTML.

I am pulling this into one template, platform::Handle<T>, in runtime/handle.h. It provides the constructors, isNothing, operator bool, is(), and a self() that raises 91 on Nothing, in one place. Outside code gets at the held pointer through platform::implementation. Connection moves to runtime/connection.h, and the on() members return platform::Connection.

The Impl types can no longer be nested. A class cannot name its own nested struct in its base-clause, so Node cannot derive from Handle<Node::Impl>. They therefore become namespace-level forward declarations: NodeImpl, StyleImpl, ControlImpl, EventImpl, TextRangeImpl, SelectionImpl and WindowImpl. Element and Document keep sharing NodeImpl and inherit their constructors with using Node::Node. A macro stamping out the old members was the other option the repetition suggests, but it keeps N copies in the compiled code and gives nothing a single name to document. Identity varies per platform: one compares dom nodes, the win32 one uses the COM identity of the object. So is() in the template handles the Nothing cases and then calls a free identical(a, b) on the two impls, declared here for NodeImpl and WindowImpl and found by argument-dependent lookup.

The edge cases are the Nothing paths. is() must keep the old answers: true when both are Nothing and false when only one is, with identical() reached only for two live handles. typeName() on Node and Control must still say "Nothing" rather than raise, so those bodies check isNothing() before calling self(). asElement and asDocument re-wrap the same pointer, so they need platform::implementation now that impl_ is no longer theirs. Style, Control, Event and Selection gain operator bool and is(). That only adds to what callers can do. TextRange::typeName and Window::typeName stay inline as they are.

The platforms follow. The win32 side renames its Held-derived structs to the new names, and held() reads through platform::implementation. The win32 side drops its per-class self() definitions and turns Window::is into identical(), and the other implementation does the same for Node::self, Style::self and Node::is. The xml and browser ports get the same treatment, with identical() for xml nodes and for browsers. Any caller that names html::Connection probably needs a look, since that type goes away. I am also rewriting the header comment as a contract: a platform implements every bodiless member, the Impl types and identical(). No member answers a status. Failures raise 91 for a member of Nothing, 70 for another origin's frame document, 438 for a missing member, 5 for an unusable argument, and otherwise the object model's HRESULT.

Tests should pin down is() across both Nothing, one Nothing and two live handles on the same object. They should check that a member of a Nothing handle raises 91, and that typeName() of Nothing gives "Nothing" for Node and Control. asElement should give Nothing for a text node and an Element that is() the original for an element. Dropping the last Connection returned by on() should still unsubscribe the handler.